The state search already explores every state a player can reach and reports endings nobody reaches and softlocks. It says nothing about parts of a room that never come into play. An exit, zone or action kind can have a condition that never holds in any reached state. A picture or text variant may never be the first whose condition holds. A flag or item can be declared and then never read, never set or cleared, or never given. These are almost always mistakes, such as a misspelt flag or a door nothing opens. The checker should warn about each one, with a position in the file, so authors can find and fix them.

At present, search_states builds the list of reached nodes, each a room and a state. It uses that list only to find which rooms are entered, which endings are reached and which states are softlocked. The rules of each room are evaluated by holds() against a state, and that is all I need. While walking the nodes I can record which image variant is first to hold, which exits with a target hold, which records hold, which kinds are active through kind_in, and which text variant is first to hold within each active kind. Whatever is never marked in an entered room is unused. Rooms never entered are skipped, because the room itself is already reported.

Two subtleties decide what counts. A condition whose op is always is not one the author wrote, so an unheld "always" is impossible in any case, and only written conditions are judged. Variants are different. Variants are judged by whether they are ever chosen, so an always-condition variant that sits behind an earlier always-true one is still reported. When a record's own when never holds, I report that and skip its kinds, and when a kind's when never holds I skip its variants. That avoids a cascade of warnings that all follow from one cause. The text-variant flags per kind are sized lazily, when the kind is first seen active, so an index beyond their size counts as unused.

The bound matters. If report.bounded is set, the search stopped early, and something unused so far might still be used past the limit. Warning then would be wrong, so find_unused runs only for an unbounded search. I am keeping it a template over the node container so it doesn't depend on the Node struct local to search_states.

Declarations are a separate check, and they need no search. Whether a flag is read or set is a property of the text of all rooms. So unused_declarations walks every room that loads through read_room_rules and collects flag and item names from all conditions. That means images, exits, records, kinds and their variants, and the items in "with" count as reads. Effects' set and clear count as changes to flags, and give counts as a change to items. A flag with no reads is reported first, since a flag read but never changed keeps its starting value. For items the order is reversed: never given comes before never read, since an item nobody gives cannot matter however it is read. Rooms that fail to load are skipped rather than guessed at. I also bail out when there is no world document or no declared state.

The caller in the checker has to turn both outputs into warnings with a file, line and column. StateSearchReport gains a vector of unused parts, each holding room key, key path, check name and message. For the declarations, a small record pairs the world.json key path with the message. Positions come from the room text kept by the scan, or from reading the file through the GameDir. That means add_state_search needs the GameDir passed in. Declaration warnings get the check name state-unused. Room warnings use condition-never-holds or variant-unused.

The tests should pin down both the exact warning lines and their positions. Flag "open" is unread in one world, and read but never set in another. A forward exit on a locked door never holds. An up exit with an all condition that never holds is reported at its own line and column. The test case whose state search is clean should show only the declaration warning. The harness also needs to collect warnings separately from errors, and compare counts before it compares the text.